When the Studio server goes away while its page is open, the app does not notice and leaves a dead page on screen. It should see this and show that the Studio can't be reached, then keep trying, without throwing away the page or anything typed in it.

Right now StatusPoller::poll() sends the projects request and looks at the reply on the loader's thread. An empty reply or a non-200 status is dropped without a word, so a server that has died looks exactly like one that has nothing new. Yet the poller is the piece that talks to the server on a timer, which makes it the obvious first place to notice the Studio is gone. I'll give it a single listener, set through onUnreachable, that fires on the main thread with the ServerInUse that was polled. AppDelegate connects it to reconnect_.serverLost, and that shows the banner while keeping the page in place.

I need to be careful about what counts as "no answer". A 500 is still a server responding, and a ForeignListener failure means another user's program is holding the port, which is not a Studio that went away. So only a failed HttpResult that is not ForeignListener should report. That requires the callback to take HttpResult rather than optional<HttpResponse>. The listener has to be wrapped in lifetime_.guard so a late reply can't reach a poller that has already been destroyed. The test should check that a failed poll reports the host once, and that a 500 or a ForeignListener result reports nothing.